The KML and GeoJSON files we export give no sign of which program wrote them. When someone opens a file later in Google Earth or a GIS tool, they cannot tell it came from darvelle. Every exported GIS file should record its generator.

The KML document currently writes a name, sets open to 1 and writes the styles. It then goes straight into the zones and lines, and nothing in it identifies the producer. The GeoJSON writers have the same gap, so all of these should take the name from one place. I'll include darvelle/version.h and use kGeneratorName rather than retyping a string. KML 2.2 has no generator element, and putting it into the name or description would change what users see in Google Earth. A Document-level ExtendedData holding a Data element named "generator", with the value inside, is the standard place for this kind of metadata.

I'll write it after WriteStyles and before the features, because ExtendedData is allowed among the Document's elements. I should check that this position still validates against the schema's element order. In the GeoJSON writers, a top-level "generator" member goes next to "type"; foreign members like this are allowed. A test should parse the KML and check that Document/ExtendedData/Data[@name="generator"]/value equals kGeneratorName. It should also confirm that the GeoJSON still parses and carries the same value.